The same "is this text a whole number between low and high" check is copied as a private helper into several validators: communication parameters, DeviceNet, KNX, the two CAN tables and CANopen. The copies don't agree. Some treat unparsable text as a -1 sentinel and others reject it outright, and one takes a std::string where the rest take a string_view. I want a single shared range check that every one of these validators uses, so the behaviour is defined in one place and can't drift. Every error message each validator reports today must stay the same.

In this file, ValidateCommParameters relies on an anonymous-namespace InRange(const std::string&, low, high). It calls NumberOr(text, -1) and tests the result against the bounds. The function covers the four IP octets, the subnet mask and the gateway (each 0 to 255), port (0 to 65535, with 10000 rejected by a separate NumberOr check), device instance, poll timeout, and the MS/TP fields. The other validators each hold their own copy. Two of them, the CAN frame lists and the CAN access tables, use ParseNumber and reject an empty optional. The rest use the -1 sentinel.

The sentinel and optional versions give the same answer for every caller I can find, because each low bound is 0 or 1, so -1 always falls out of range. They would diverge for any range that includes -1. That latent trap is the real reason to unify. The shared NumberInRange should reject unparsable text directly rather than rely on a sentinel. It has to accept both a std::string, like the CommParameters fields, and a row cell, so it probably takes a string_view. I'd rather have one helper next to NumberOr than keep per-file copies with a comment asking people to keep them in sync.

Here, removing the helper leaves the anonymous namespace empty. I'll collapse it to an empty namespace {} rather than restructure the file. The port rule still needs its own NumberOr(p.port, -1) == 10000 test, because that exclusion is separate from the range. Each validator has to drop its local InRange and call the shared one with identical bounds and TextIds. I also need to check that the shared function is declared in a header that all of these files already include, and that no other local InRange is left to shadow it.

Tests should pin the boundaries on both sides: 0 and 255 accepted, 256 rejected for octets; 65535 accepted and 10000 rejected for the port; 0 rejected for serialMaxMaster; 101 rejected for serialMaxInfoFrames. Empty and non-numeric text must fail. Each failure must still map to the same TextId, including the 425+i style per-octet numbering.